Data and maintenance windows such as the import and backup dialogs can only force the program to end by pulling in the shell's startup and main-window headers. I want the forced-end request available at the platform level, so those windows stop depending on the shell. The shell's existing behaviour should stay the same.

Right now the forced-end state lives in the shell's program block: a file-local flag and exit code, plus terminateProgram, terminated and resetTermination. terminateProgram sets both and calls QCoreApplication::exit. programBlock reads the flag to skip FormMain->show() and to return the stored code instead of running app.exec(). Because this sits in shell, windows like TFormImportData and TFormBackup32 include shell headers in part to call shell::terminateProgram. That couples lower layers to the shell. I am already cutting that coupling for guarded, centreOnScreen and the FormMain accesses.

I'll move the state and the three functions next to widgets::Application, unchanged in behaviour. I'll add terminationCode(), since programBlock can no longer reach the exit code directly. Shell's header keeps using-declarations so existing shell:: callers and tests still compile. programBlock calls terminated() and widgets::terminationCode(). A test should pin down that a terminate request made before the loop starts skips show() and returns the requested code, and that resetTermination clears both.